Core startup needs three fixes. Message boxes can open hidden behind a full-screen window, so they must be owned so they stay on top. Pools should follow the Program's hibernation choice as it stood at initialisation rather than later writes. Printing a title without a terminator must not overrun.

Today fullInitialise copies developerMode and locale into program->display but never records hibernateUnreferenced. The font, bitmap and sound pools read program->display.hibernateUnreferenced live, so a Program that changes the flag after Init changes counting halfway through. I'm giving RuntimeState its own bool and setting it here, right before program->Init runs. The counting checks in the pools then read rt().hibernateUnreferenced, and the sound test sets that field directly. The title print uses a plain %s on program->title, which is a fixed array that may have no terminator, so I bound it with %.*s and the array's sizeof.

messageBox now takes an owner as its first argument. reportFailedInitialisation passes nullptr because no window is left to own the box, and a comment should say so. Other callers pass rt().shared.window, or desktopWindow() on the popup thread. Tests should check that counting ignores program writes made after init and that a title filling the whole array prints correctly.